Disc images whose CUE sheet names a BIN file other than the one named after the sheet are read wrongly. The BIN named after the sheet gets read instead, or the sheet is refused. Sheets written by other tools, including ones that name several files or hold big-endian (MOTOROLA) data, should read exactly the sectors they name. Tests need a way to prove which sectors ended up in a WAV.

Today CdioDisc works out the BIN from the sheet's own name. It swaps "cue" for "bin" or "BIN", throws when the name lacks that ending, and refuses any sheet with more than one FILE line. Whatever the sheet says, libcdio reads the sibling BIN. The reader is moving to parse the sheet itself through CueSheet, so the tests have to show that the WAV holds the named file's sectors and not a decoy's. Silence or noise can't show that. A sector that carries its own number can.

So in the test helpers header I declare numberedSectors(first, count, bigEndian). In each frame, the left sample is the sector number and the right sample is the frame index, both 16-bit little-endian. The optional bigEndian flag swaps every sample's bytes, as a MOTOROLA image holds them. That lets the tests write a decoy BIN numbered from 5000 under the sheet's name and check which numbers come back.